The test helpers hard-code pixel positions for the chit cells and the three buttons (roll, help, randomise). If the screen layout moves, these clicks quietly land in the wrong place. The test click points should follow the real layout, so that tests keep hitting their targets when the layout changes.

Today this test helper header has literal coordinates. kChitPoint is a 4×2 array of chit centres at 100 and 300. kRollPoint, kHelpPoint and kRandomisePoint are two-element int arrays at x 640, with y at 40, 100 and 160. Nothing ties them to where the buttons and chits are actually drawn or hit-tested, so a layout change breaks the tests in confusing ways. The shared layout header now describes the screen. It has button rectangles such as kRollDiceButton and a point type, ScreenPoint. I'll include it and derive the button click points from each button's Centre(). That is better than keeping a second copy of the numbers. kChitPoint goes away, and callers use the layout's chit centres instead.

Because the points become ScreenPoint values, every call site changes from [0]/[1] indexing to .x/.y. That covers the ChangeCase lambdas and the scripted FrameSkip run. Centre() has to be constexpr for these to stay compile-time constants. I still need to check that the centre lies inside each button's input area. The tests should go on showing that a roll, help on and off, and randomise each trigger from these points.